Network play leaves people confused. When the host turns someone away, the refused player often sees only a dropped link and not the reason, especially on a lossy connection. A guest who rejoins before its old link has timed out, while someone else is also trying to join, can find no room on the host. The host's line over the field goes stale: it can keep saying "The guest is back: P plays on" after play has resumed, or fail to show who paused or that the guest is in its menu. The log should clearly record joins, departures and each pause change.

Today `chost::open` creates the host with two peer slots, described as the guest and one to turn away. A guest that comes back while its old peer has not yet timed out already fills both slots, so nothing is left for a third party or for a refusal. I am raising the count to a named `peer_slots` of 8. That leaves room for the guest, a returning guest whose old link is still alive, and a few others being refused. Eight is a generous bound, not a tuned one, and how `on_hello` treats a returning guest still needs a check against the larger table.

`refuse` sends a reliable `net_refused` and then calls `os::net_disconnect` straight away. On a lossy link the disconnect can overtake a resent refusal, so the refused side never learns why. I don't want to disconnect later on some guessed condition. Instead I queue the peer with a deadline `time_ms + refused_linger_ms` (1500 ms) and end it in `end_refused_links` each frame. The refused side normally ends the link itself once it has read the refusal. Because the linger is constant and time only moves forward, a deque stays sorted and I only need to pop from the front. If a queued peer disconnects or times out first, I must drop it from the queue so I never call disconnect on a stale handle. So the disconnect and timeout cases now share one branch that erases matching entries before handling the guest. On the guest side, `wait_for_welcome` should turn a disconnect into a readable refusal naming the host's address. I still need to confirm it cannot overwrite a refusal reason that arrived earlier.

The notice is the bigger mess. `set_notice` is called at scattered events: `start`, `on_hello` with its "P plays on" line, and `guest_gone`. None of these follows pause or menu changes on the host. Rather than add more event-time calls, I am deriving the line every frame in `say_who_holds_play`. It shows the away text when there is no guest, then menu, guest pause, host pause, or nothing. The away text still varies, with the join line at start and the reason plus code after a loss. So `start` and `guest_gone` store it in `away_notice` instead of showing it directly. Since this runs every frame, `set_notice` skips the assignment when the text is unchanged. That probably keeps `screen_notice`'s pointer into `notice` steady and avoids needless copying.

The logs need the same care. `guest_gone` took a fragment glued after "the guest's link", which read badly for a plain leave. It now takes the whole phrase, "the guest left" or "the guest's link went silent". `hold_pause` logs only when `paused_by` differs from `said_paused_by`, so each change is written once. `apply_to_settings_field` writes `clwidth` and `clheight` only when they differ, because each cvar change is logged. On the guest, a new `start` logs where it joined once the game exists. The guest's disconnect text becomes "The other player left" to match the host.

Elsewhere, the renderer has to end both overlay lines with `^7`. Otherwise the font's colour leaks into the field prompt now that the notice shows up more often. The header gets the new members and the refused-peer struct. The option parsers move ahead of `options_of`, presumably so it can call them.

A test should check four things. A refused peer receives the refusal and is disconnected no sooner than 1500 ms later. A refused peer that leaves early is forgotten without a second disconnect. The notice follows each pause and menu state and falls back to the away text after a loss. Each pause change produces exactly one log line.